When the library makes several calls on the same PC/SC context at once, from different threads, pcsc-lite 1.9.9 can leave a process that forks at that moment with a broken child. The calls may be on the context itself or on card handles made from it. While one call waits for the context, pcsc-lite holds its process-wide lock, and a child forked then inherits that lock already taken, so its PC/SC calls hang. The library's own calls on any one context should never overlap inside PC/SC Lite, and children forked mid-call should still be able to use smart cards.

Right now, SCardContext and SCard call straight through to PcscClient, and nothing stops two threads from entering pcsc-lite on the same context at once. For example, one thread can transmit on a card while another connects or releases the context. pcsc-lite 1.9.9 looks up the context under its process-wide lock and waits there while the other call on that context runs. If the application forks during that window, the child holds a copy of that lock in the taken state. So the fix is to serialise, per context, every call the library makes: the context's own calls and those of every card handle made from it.

I'll add a small object that owns a RankedMutex at rank kPcscContext. It wraps the context-scoped calls: ReleaseContext, Connect, Reconnect, the transactions, Status, Transmit, GetAttrib and DisconnectLeavingCard. Each call forwards to PcscClient under that mutex. The context and its cards share this object through a shared_ptr, because a card may outlive its context. One global lock is the other option, but it would serialise unrelated contexts for no reason. A lock per handle would miss the problem entirely, since it is the context that pcsc-lite waits on. There is one edge case: a card built on a raw handle from the application's own context. In that case the library can't order its calls against the application's threads, so that object is made with ordering off and simply forwards each call.

A pool of idle contexts also arrives with this change. It holds up to eight, stored in plain constant-initialised storage so nothing is registered at exit. A forked child must not use its parent's pooled contexts or release them. So StartAfreshInChild now calls SCardContext::ForgetIdle, which rebuilds the pool's mutex in place and clears the slots without freeing anything. The idle mutex is never taken under any of the library's locks, and those contexts are only reused when they belong to PcscClient::Main. I'll also need to check that the new rank fits the existing rank order, wherever SCard calls are made while other ranked mutexes are held.

The test sits between the library and pcsc-lite and counts, per context, how many threads are inside a call at the same moment, mapping each card handle back to its context. It should hold one transmission inside its call, then drive a second call on the same context. It should assert that no overlap is ever seen and that the second call only goes through once the first lets go. It should also fork during the held call and check that the child can still use PC/SC. Counting should happen only in the test's own process, because a forked child may inherit the counter's mutex already taken.